The app offers worksheets, a record page and a re-drill of missed questions, but no daily practice. Wanted: a short practice each day that follows the chosen grade's lessons and brings back questions due for review on a schedule. The record page should show a practice calendar, and a weekly report should be available. Children then come back to old material at sensible intervals, not only when they get it wrong.

The record store's interface today covers sheets, missed questions, the re-drill list and the summary, plus its trouble and last error. A daily practice needs per-question review state, so the store has to give out the dated answer history, in full or only after a given sheet id (reporting the last sheet it read). It also has to say how far review has been kept through, read review states for a list of question keys, and list due reviews for a day, with a limit and an askable-only option, plus a plain count. keepReview stores new states for a span of sheets, from and through. recentTopicSheets returns the latest sheets per topic for mastery. Privately I need readHistory, and insertAnswers so that each question of a marked sheet is stored next to the sheet row.

I keep the schedule off the sheet table and re-derive it from the history in steps, since the through mark lets an update resume where it left off. The form side adds today(), which can be fixed for tests, and a practice generation. recordPageHtml gains a practice-calendar argument. Tests should check that answerHistorySince returns only newer sheets and sets lastSheet, that dueReviews honours the limit and the askable-only option, and that keepReview moves reviewThrough.